The systems window can only build a full guarantee. For 12 numbers at "3 Richtige" that needs 29 rows, and a player who will only pay for about ten has no choice. They should be able to cap the number of rows and get a system that covers as many groups as it can, with a proven share and the full size shown beside it. Separately, a ticket panel in the main window offers garantee and distribution but no way to reduce the ticket. It should offer that directly, keeping every win from three hits on.

Today the systems window searches only for a full covering. StartClick fills the search arguments (time in milliseconds, optional filter, seed), and the progress handler writes "kleinstes System bisher: N Reihen" whenever the search reports a best size. Sperren enables and disables the inputs while a run is going. Nothing lets the user say "at most R rows". ScheinVerkleinern always uses the hits chosen in the combo box, and the only reachable action from a ticket panel is ScheinPruefen.

For the budget I add a "h&öchstens" checkbox, CBudget, and a spin box, EBudget, in the time row of the guarantee part. The spin box runs from 1 to 100000 rows, defaults to 20 and starts disabled. Toggling the checkbox calls Sperren(Laeuft()), so the one place that handles enabling also handles this: EBudget is enabled only when no run is going and the box is checked. I considered a "0 = full guarantee" value in the spin box alone. A separate checkbox is clearer, and the spin box then never holds a meaningless 0. The tab order gains both widgets between the seconds box and start.

The result of a budget run is not a Systemergebnis, because it does not guarantee every group. So I keep a separate optional Budgetergebnis with its own proof, `beweis.abgedeckt`. Ergebnis() stays empty after a budget run, and Budgetsystem() stays empty after a full run, so the two never mix. The progress line must not claim "kleinstes System bisher" during a budget search, since size is fixed there. I gate that text on !suche_->Budget(). The proof line reads "System für höchstens R Reihen: 3 Richtige in …" with the share of the groups and "k von 220 geprüft". The size line says "Schranke: höchstens …" and names the full guarantee's size, e.g. "die volle Garantie braucht 29 Reihen (bekannt beste Größe)". StartClick then probably has to branch on the checkbox and pass the budget into the search. BudgetSetzen gives a programmatic way in, where 0 means the full guarantee.

For the panel I add a BReduzieren tool button next to BGarantie, with the tooltip "Schein reduzieren, Gewinne ab 3 Richtigen behalten". It fires a new ScheinReduzieren action, declared with its icon and description. The handler calls ScheinVerkleinern(pfad, 3), which now takes an optional hit count; 0 keeps the old behaviour of reading the combo. Prizes start at three hits, so the button must not depend on whatever the systems window last had selected. The window should also switch its combo to 3, so that the shown proof matches what was done.

There are edge cases. A budget at or above the full size should still work, since the search just covers everything. Switching back to the full guarantee must clear the budget result. Disabling during a run must cover both new widgets.

The tests pin the observable behaviour. The first test uses 12 numbers, one second and budget 10. It checks that EBudget is disabled until CBudget is checked, that at most 10 rows come back, and that Ergebnis() is empty. It checks that the covered count equals 220 minus the uncovered triples from the reference counter, and that both text lines carry the expected phrases. Unchecking and running again must give a full system with no uncovered triple. The second test writes all 21 five-number rows of 7 numbers and sets the combo to 4 Richtige. It clicks the panel's button and waits for Fertig. It expects the combo at 3, fewer than 21 rows, a proof line starting "Von 21 Reihen bleiben n", and no uncovered triple among the seven numbers.